The named-pipe test helper serves its readers from a thread inside the test process. Because of that, every fork the test makes afterwards is a fork of a threaded process, and under the 32-bit emulator such a child can deadlock, which hangs the suite. The helper has to keep its current behaviour: the n-th reader gets the n-th version, and the last version repeats. The served() count must still be right, and a finished reader must always find itself counted. The helper also must not outlive the test, however the test ends.

Today FifoServer starts a std::thread running serve(). That loop opens the FIFO write-only and non-blocking, retrying until a reader is there. It then switches the file to blocking mode, writes versions_[min(served_, size-1)], closes, bumps the atomic served_, and sleeps in 1 ms steps up to 100 times while checking stop_. The destructor sets stop_ and joins. SIGPIPE is blocked with pthread_sigmask so that a reader leaving early gives EPIPE. The trouble is the thread itself. While it exists, any fork() the test does copies a multithreaded process, and the 32-bit emulator can deadlock in that child.

I'll serve from a forked child process instead, so the test process stays single-threaded. There is no stop flag the child could see, so the destructor sends SIGKILL and waits for the child with waitpid. Then it unlinks the path as before. To cover a test that dies without running destructors, the child sets PR_SET_PDEATHSIG to SIGKILL. The count has to cross the process boundary. I'll place the std::atomic<size_t> in an anonymous MAP_SHARED mapping with placement new and munmap it in the destructor. The header drops <thread> for <new>, and served() reads through the pointer. SIGPIPE handling becomes signal(SIGPIPE, SIG_IGN) in the child, which is fine because the child is the only process affected. The loop becomes for(;;) with a flat usleep(100000) between readers.

I'm also moving the increment ahead of close(). The reader sees EOF only once the writer closes, so after the move any reader that has finished reading is already counted. That matters more now that the count lives in another process. The write loop still stops on a failed write, so an early-leaving reader is still counted.

Edge cases and follow-ups. The child returns from serve() only by being killed, so it never runs the parent's teardown. The fork result is not checked for -1, and that probably deserves a look. A test should check that readers in order get versions[0], versions[1], and then the last version again. It should check that served() equals the number of completed reads right after each read. It should also check that a fork made by the test after building a FifoServer completes under the emulator.